The main window's host code reads and writes its persistent settings through field names copied from menu items and control names (mSettingsConnected, sbDigits, ZoomScale, Painter, Output1 and so on). Nobody can tell what those fields mean without tracing them, and the approximation method is kept as a bare integer that has to be cast wherever the engine needs it. The host also pokes the document model's state fields directly. Please give the settings meaningful names and a proper method type, and route the host's model writes through the model. The saved settings file must keep its existing key names.

The host currently pulls everything from WindowSettings by its old names. PrepareEngine casts mSettingsMethod to engine::ReductionMethod before handing it to the engine. Inputs fills CommandInputs from mViewGrid, mViewPoints, mSettingsConnected, mSettingsCentroid, ZoomScale, mSettingsMethod and Painter. ModelChanged and DigitsChanged copy the model's digits into sbDigits. The dialog control gets a lambda returning mSettingsConnected. LoadAtStart assigns model_.state.ImagePath and MapPath directly and clears MapPath by hand. None of these names says what it holds. Output1 and Output2 are the worst: separate files and ask-before-overwrite are only recoverable from a comment.

The settings struct is being renamed to reportPath, separateFiles, askBeforeOverwrite, digits, painterPath, zoomIndex, showPoints, showGrid, connected, centroid and method. method becomes an engine::ReductionMethod that defaults to DirectionChangeThenLineOfSight. Since the struct now holds the enum, PrepareEngine can assign it straight to engine_.ApproxMethod. The cast moves to the places that still want an int, among them CommandInputs::method, which drives the radio check. I'd rather keep the enum in the settings and cast at the menu edge than keep an int and cast at the engine. The settings describe what the engine does, and the menu index is only a presentation detail. The mSettingsMethod handler in the view commands converts the clamped index in the other direction.

The key table keeps the stored key strings exactly as they were ("ZoomScale", "sbDigits", "Output1", "TXTFile" and so on), so existing settings files still load. Only the member pointers change. Storing the method needs a new key kind that reads and writes the enum as its number and clamps it to the same 0 to 3 range the integer field used. Rather than widening the positional initialisers again, the key entries switch to designated initialisers, with defaults for section, key and kind.

For the model, LoadAtStart should call LetImagePath and LetMapPath({}) instead of writing state fields. The model probably needs to know about those assignments, for change notification or derived state. The same reasoning applies to the view command that forces SeparateFiles when Connected is turned off; it becomes LetSeparateFiles(true) on the model. The dialog control now takes the whole model rather than model_.state, presumably so it too can write through the setters. Its constructor needs checking. Reads such as the map-path lookup in Inputs can stay on model_.state for now.

RefreshCommands will keep the computed CommandStates in a member, commandStates_, instead of a local. It then iterates over that member. This is probably so other code can ask for the last computed states without recomputing them. Whoever reads it should be aware it is only as fresh as the last refresh.

Edge cases: an out-of-range stored method must still clamp into 0 to 3 on read, not produce an invalid enum. A missing key must leave the struct default in place. Inputs must report the same method index as before. A test should round-trip every key through the settings session and check the key names and sections are unchanged. It should also cover an out-of-range mSettingsMethod and sbDigits being clamped, that toggling Connected off sets separate files on the model, and that starting with an image path on the command line clears the map path. Every other user of the old field names, such as the batch and painter code, has to be updated too; the compiler will find them.